Two benchmarks each carry their own copy of the same from_chars block-reading loop. One is the single-threaded sum-only benchmark, the other the all-cores benchmark. The two copies already differ: one sets the stream unbuffered and can start and stop at byte offsets, the other can't. Both should use one shared summing routine, so the two numbers measure the same work and any fix reaches both.

BM_FromCharsSumOnly opens the file and reads it into a 1 MiB buffer with fread. It skips spaces and newlines, converts each token with std::from_chars and adds it up. A token cut off at the end of a block is moved to the front of the buffer for the next read. The all-cores benchmark has SumOfPart, which is nearly the same loop with three differences. It turns off stdio buffering and seeks to `from`. When `from > 0` it skips the number it lands in, because that number belongs to the previous part. It stops once a token's start position reaches `to`. So the two benchmarks run different code for what should be the same measurement. I want to move SumOfPart's logic into a shared bench/from_chars_sum.h as bench::FromCharsSum(path, from, to) and have both benchmarks call it.

The single-threaded benchmark then calls it with 0 and prob.bytes. With `from` at 0 no leading token is skipped, and with `to` at the file size every token starts before the limit. That gives the same sum as the old loop. The one real difference is that the single-threaded run now also reads unbuffered, which seems fine since fread pulls blocks of up to 1 MiB anyway.

Several edge cases need to hold. A token exactly at the end of the file has to be converted when `got` is 0. A part boundary that lands on a blank must not drop a number. A number straddling a boundary must be counted once. A test should check that the per-part sums, for several thread counts, add up to the whole-file sum, and that the whole-file call gives the sum of every token. The includes in both benchmark files, and the build target for the new header, still need checking.